Every request reads the current time, and each call to get_system_time does the full calendar conversion even when the second hasn't changed. That conversion should be done far less often, while the result must still match the clock read, including milliseconds.

Today get_system_time reads the clock with get_system_time_as_filetime and converts the whole value through filetime_to_systemtime on every call. It ignores that function's result, so on failure it returns whatever the conversion left in st. Since every request calls this, the calendar work is repeated many times within the same second. I will keep a thread_local cached systemtime, keyed by the whole second of the filetime (100 ns units, divided by 10000 to get milliseconds, then by 1000). A sentinel of all ones ensures the first call always converts. Within the same second I copy the cached value and fill in only milliseconds from ms_total % 1000. Using thread_local avoids locking and cross-thread staleness. I am not caching at a coarser granularity, such as a minute or a day, and then computing seconds by hand. Keying on the second keeps the conversion exact and leaves rollover across minute, day and month to filetime_to_systemtime.

If the conversion fails, I return systemtime{} and leave cached_second unchanged, so no bad value is cached. A test should loop across several seconds with short sleeps. Each time it round-trips the result through systemtime_to_filetime and checks that it lies between the earlier clock reading truncated to the second and a later reading. This catches a stale calendar carried across a second boundary.